The plug-in's 22 export names (six KOVAIP_ descriptors and sixteen functions) are spelled out by hand in several places: the test loader struct and its constructor, the benchmark driver, and the export-table test. The linker version script also lists them. Nothing keeps these lists in agreement, so adding or renaming an export can silently leave one loader or test stale. The names and types should be declared once, and every loader, plus the check on the version script, should follow that single declaration.

Today LoadedPlugin in the test support header declares each of the 22 members with a default of nullptr. Its constructor calls a local symbol helper for the six KOVAIP_ data pointers and a templated bind for the sixteen functions. The benchmark driver has its own dlsym template that exits with code 2 on a missing name. The export-table test hard-codes the sixteen function names and the descriptor sizes. That makes three independent copies of one list, and the exports.map version script is a fourth. I'll move the list into an issue_plugin_exports.h that provides an IssuePluginExports struct, a bind_issue_plugin_exports(exports, resolver) driven by X-macros (ISSUE_PLUGIN_FUNCTIONS and ISSUE_PLUGIN_DESCRIPTORS), and the "KOVAIP_" prefix for descriptors. Then LoadedPlugin can just inherit the struct.

The resolver is a callable rather than a fixed lookup because the two callers handle failure differently: the test loader throws std::runtime_error("missing export …"), and the benchmark prints to stderr and exits. One thing to fix while I'm here: if binding throws partway through, the constructor has already opened the handle and the destructor won't run. So I'll catch, close_library, and rethrow. Keeping the handle as a plain member beside the inherited fields is fine.

For tests, the dynamic-symbol check should compare against a set generated from the macros. A new test should read exports.map's global: section and assert that it holds exactly the listed names, 22 of them. That way the script can't drift either.